Each fuzz harness makes its own scratch directory under /tmp with mkdtemp. It registers its own atexit cleanup and writes each input with its own fopen/fwrite/abort block, so the same boilerplate appears in every harness. The image-reading harness is one of them. I want it to share one scratch-folder and input-writing facility with the other harnesses, so the setup lives in one place and new harnesses stay short.

The image fuzzer's ImagePath builds a one-time path inside a static lambda. It calls mkdtemp on a "/tmp/velmora-image-fuzz-XXXXXX" pattern and aborts on failure, keeps the root in a static string, registers std::atexit to remove_all it, silences critical log output, and returns root plus "/image.png". Each LLVMFuzzerTestOneInput then opens that path with fopen "wb", fwrites the bytes only when size is above zero, aborts if the open or the write fails, and closes the file. The tiles, level and archetype harnesses repeat the same code almost line for line. Keeping a local helper in each file would still leave four copies.

I'm moving that code into a shared fuzz/ScratchFile.h with Tests::ScratchFolder(name) and Tests::WriteInput(path, data, size). WriteInput returns the path so the archetype harness can pass its result straight into LoadAndBuild. I'll keep the SetCriticalHandler call inside ImagePath's one-time initialiser, because the handler should be set once, before the first read. The header must keep the existing behaviour: a fresh unique directory per process, removal at exit, an empty input still producing an empty file, and an abort on I/O failure. Once the fopen and filesystem calls leave this file, its <cstdio> and <filesystem> includes can go. A quick fuzz run should show that ReadImage still sees the exact bytes of each input, including an empty one.